When a video or output folder path is not valid UTF-8, for example a Latin-1 "café" from an older camera or share, the JSON summary line replaces those bytes. The exact name is then lost, and a script cannot find the file again. Each path should stay readable but also be recoverable byte for byte.

Today jsonLine puts outcome.video and report.outputDir into the ordered_json as they are. It then dumps with error_handler_t::replace, so an invalid byte becomes U+FFFD. The line stays readable, but the real name is gone and a consumer cannot open the file or folder. Failing the line instead is worse. Escaping every path would make ordinary names ugly for people reading the output. So I keep "video" and "output" as readable text and add "video_bytes" and "output_bytes", which carry the exact bytes through shared helpers, readablePath and pathBytes, in JsonPath.h. Those two keys go last, after everything else, so the line still reads well by eye. The run record's fileIdentity needs the same pair, "path" and "path_bytes". Its dump also needs the replace handler, so that nothing stops the record being written.

A test should use a Latin-1 name for the video and the mask. It should check that "video" carries the replacement character, and that "video_bytes" and "output_bytes" hold %E9. The snapshots must still land in the folder with that byte name. A --resume run should then report "skipped", which proves the record's identity still matches.